The texts the material-validation checks show are covered only as the boxes that come up. Nothing checks the texts themselves word for word. Each text should be pinned exactly, so that a stray edit to a grade list, a diameter list or a spacing rule's wording fails a test rather than reaching users unseen.

The material validation tests drive the checks at and beyond their bounds and compare what comes up against the message constants. They never say what those constants contain. If someone edits kMainBarDiaListMessage and drops a diameter, or rewords kTieSpacingOrderMessage, every behavioural test still passes, because it compares the constant with itself. The lists inside these texts (415, 500 or 550; 12, 16, 20, 25 or 32 mm; 8, 10, 12 or 16 mm; concrete 20 to 40) are what users read to correct their input. So the wording is part of the contract.

I'll write a plain TEST, not one on the MatValidationTest fixture, since no workbook is needed. It pairs each of the seven constants with its literal text and checks each pair with EXPECT_STREQ. The constants are C strings, so EXPECT_EQ would compare pointers. EXPECT_STREQ also reports every mismatch rather than stopping at the first. The expected texts must keep the exact punctuation: the "Min."/"max." abbreviations, "spg.", and the closing "!".